The main input page's edits each run their own sequence of steps. Depending on the control, the page stores the value, chooses the element and redesigns the joints in a different order, and sometimes designs more than once. A length typed in the box chooses the element after the design, a spin step chooses it before, and "Design again" chooses before designing. As a result, the results shown can belong to a different state than the element displayed, and every new control repeats the same fragile sequence. Every edit of the selected joint or project should follow one consistent path: store, choose the element, design every joint once, and report what changed. Nothing should be designed when nothing was stored.

Today the document offers only EditJointValue for typed values. It applies ApplyPageEdit to the selected joint and calls DesignChanged when the outcome is Stored. All other edits are sequenced in the pages. In SystemPageElements, CommitLength calls SetElementLength, then Modified (DesignChanged plus UpdateViews), then SelectElement. StepLength does SetElementLength, then SelectElement, then Modified. The "Design again" button in SystemPage2 calls SelectElement and then DesignChanged. ChooseElement already redesigns the joint when it replaces the element, so these orders differ in what gets designed, and how often. They also differ in whether the list shows a run from before or after the design.

The cause is that the page owns an ordering that belongs to the document. Moving each edit into the document puts the order in one place. Each edit gets its own entry point: a spin step, an option, a material, an element length, a listed element, a combo pick, and Design again. A shared private FinishJointEdit, run once the edit is stored, chooses, designs all joints once, and leaves the joint's row of the run with its design. The document must not read widgets, so the page supplies the element-choice input through an ElementChooser callback. SystemPageElements::Chooser builds it from the combos, optionally refills the diameter, spacing and type combos from the edited joint, and runs a "before" hook so the page can show the stored edit first. The document returns a JointEditResult with four pieces: whether anything was stored, whether the clear height crossed its bound, whether an element was chosen, and the run. The page then only shows it, through ShowEdit and ShowChoice. I considered keeping Modified in the page and just fixing the orders. I rejected that because each new control would again have to get the order right.

Because JointEditResult holds an ElementChoiceResult by value, the forward declarations of ElementChoiceInput and ElementChoiceResult are no longer enough. The header needs the element-choice header, which probably also carries ElementChooser. EditJointValue keeps its return value and gains an optional chooser and an out-pointer for the change, so existing callers are unaffected. Its body moves out of the document source for reworking. In SystemPage2, UpdateLayout needs a way to refresh without choosing again, because the edit already chose the element. Some of the option controls' binding also changes. I will need to check every caller of Modified and SelectElement.

For edge cases: Chooser returns null when there is no joint of a system, so a null choose must still store and design, but report chosen as false. EditElementLength does nothing when the value is within 1e-9 of the current one. TakeElement does nothing for an empty row. A refused typed value must not design. The clear-height flag compares the state before and after the edit, so it has to be captured before storing.

Tests should pin down four things. First, each edit kind designs every joint exactly once when it stores, and not at all when it does not. Second, the run returned is the one the result list shows after the design. Third, a null chooser still designs. Fourth, clearHeightCrossed is set only when the bound is actually crossed in either direction.